Ring notices need to know, before the pop-up reacts to a ring, whether the program's window was already visible. Today the reader hands on only pictures and ring changes, so a notice cannot tell whether the user already sees the caller and should stay quiet.

Today t_ReaderHooks carries two optional callbacks, picture and ring, both run on the reader thread. In OnCall, when the call flag goes to '1' or '2', the reader sets run.ringing and calls PopupOnWindow with RingOn, which probably brings the window up. By the time the ring hook runs, the window's visibility no longer says whether the user was already looking. So the notices code needs a moment before the pop-up acts. Reading visibility later from the notices side would race with the pop-up, so the fact has to be read where the ring is seen.

I am adding a third hook, ringComing(bool shown), null by default. I am adjusting the header's wording from "either" and "both" to "any" and "all". OnCall calls it only on a real rise, when !run.ringing, with IsWindowVisible(run.hwnd), just before PopupOnWindow. It is stored in an atomic next to the others in SetReaderHooks. Start-up wires it to NoticeRingComing. A test should check that it fires once per rise, fires before RingOn, and does not fire for a 1-to-2 change or while the hook is null.